The progress window repaints on every single update. During long jobs such as creating thumbnails, that slows the work and makes the window flicker. Repaints should be limited to a sensible rate, and the window-state test for the progress thumbnail has to keep passing reliably.

The ProgressThumbnailInsideItsWindow test feeds a series of thumbnail sizes through Main::progressPicture and checks that each one lands inside the progress window. Once ProgressWin only paints at a fixed interval, an update that arrives too soon after the last paint is held back. The test's look at the window would then see a stale picture or none at all. I don't want to add sleeps or event-loop waits: they make the test slow and timing-dependent. Instead the test sets the static ProgressWin::paintIntervalMs to 0 with std::exchange, which needs <utility>, so every change paints at once. It puts the old value back before report(), so later tests run with normal throttling.

The test also calls setStep with "Creating thumbnails" first. That probably matches how the window is used in real runs, so the thumbnail is drawn in its usual state. The checks stay the same. Each thumbnail must fit its window, and clearing with an empty QImage must leave PCanvas's backdrop null.